Writing long runs of full 16-byte records is fast only for the Motorola format, which carries its own copy of the run loop. Other hex formats, Intel among them, should be able to write such runs in one go, with output identical to writing each record separately.

Today the base writeHexRun sends every record through writeHexLines, one at a time. Motorola overrides the whole loop just to batch full records that still fit the current S-record type. That means a second format wanting the same speed would copy the loop again. I would rather keep a single loop in the base. Whenever a record is exactly 16 bytes, it asks a virtual hook how many of the count/16 full records it can write at once. The hook returns 0 to fall back to writeHexLines for that record and -1 when writing fails. The base hook returns 0, so formats that don't override it keep today's output.

Motorola then only overrides the hook. It returns 0 when the type's maximum address is 0, when the address lies past it, or when fewer than 16 bytes remain up to it. Otherwise it caps the count at that limit. A failed endLines becomes -1. Intel probably gets its own hook later. The tests should pin that each format writes byte-identical files and the same success results as a twin whose hook always returns 0. The cases should cover flat writes, runs crossing 64 KiB blocks, runs near and past 4 GiB, and paged writes. A test subclass that counts writeHexLines calls needs the hook off.